The light grey page background is written out by hand across many screens, cells and headers. Some use an RGB triple, some a float white value, and one file keeps a private constant. The shade should come from one shared palette entry, so changing it later is a single edit and every screen stays consistent.

Right now the settings screen's viewDidLoad sets its table background with ui::Color::white(238 / 255.0f). Other screens write the same shade as ui::Color::rgb255(238, 238, 238). The health assistant cell even defines its own file-local kBackground. These two spellings probably render the same, but nothing ties them together, so a design tweak would need a hunt across the code. The About screen already pulls QVPalette::kTextSecondary, so the palette header is the natural home for this shade. A per-file constant would repeat the drift I'm trying to remove.

In this file I include Core/QVPalette.h and point setBackgroundColor at QVPalette::kBackground. The palette needs that entry at 238 grey, plus a kRuler entry for the ruler's orange. The local constant in the health assistant cell goes away. Files that don't already include the palette need the include. A quick check is to build, then compare a settings screenshot against the previous shade.